When a server log message quotes what a client sent, it goes in full into the server's log file and onto standard error. A client can send megabytes, so one message can flood both. Messages should be capped at a reasonable length, with a visible mark where they were cut.

Today ServerLogFile::handleMessage takes the Qt message as it comes. It writes it to the capturing log with its kind and then hands it on to any previous handler, which probably prints to standard error. Nothing limits the length. Many messages quote client input, such as a rejected statement or a bad frame, so a huge request becomes an equally huge log line in both places. I cut the message once, at the top of the handler, using the shared LogText::cut helper with the class constant MaxMessageLength (1000). That way the file and standard error both get the same shortened text. The statement log does the same with its own MaxLength, which keeps the marking consistent.

I rename the parameter to whole so the shortened copy can keep the name message and the rest of the body reads the same. The header needs the constant and a note that longer messages are marked where they were cut. A test should log a message longer than MaxMessageLength and check that the file entry is shortened and carries the mark. It should also check that a short message comes through unchanged.